The tmux sessions list for a host is handed to the screen as one plain list that is thrown away and rebuilt every time the sessions are listed again. To the view that means every row is new on each refresh: scroll position, the row under the finger or cursor, and any per-row state are reset even when nothing about that session changed. Rows should instead persist for as long as their session stays listed, with only added, removed or changed sessions updating, in the same sorted display order as today.

Today TmuxSessionsModel keeps m_sessionRows, a QVariantList that setSessions clears and refills with a QVariantMap per session (name, shownName, windows, attached, and a detail line built by detailLine with the window count and a locale-formatted creation time), then emits sessionsChanged. The sessions property reads that list. Because a QVariantList offers the view no identity per row, every refresh counts as a full model swap, so delegates are rebuilt and the view loses its place. That is the whole cause.

I want a real list model owned by value as m_sessionList, exposed through a CONSTANT pointer property, so QML binds it once and then gets fine-grained insert, remove and data-changed signals. setSessions simply hands m_sessions to it; the list model probably matches rows by session name and diffs against what it holds. The row fields and the detail formatting belong in that model, so detailLine, QLocale and QVariantMap leave this file. I keep sessionsChanged, since cutListingMessage and other bindings still notify on it; I would not try to drive those through the list model. The QVariantList include goes, and the header now includes the list model's header.

QML that read modelData.name and similar now needs to read roles; that still needs a look wherever the sessions property is used. Edge cases: an empty listing, a session renamed (a remove plus an insert, most likely), and a reordering when sort keys change. Tests should pin that a session listed again keeps its row without a model reset, that removed and new sessions produce matching remove and insert signals, that changed windows, attached or creation time update the row in place, and that order follows m_sessions.